When a song is opened, the title line and header put before a text song's own lines, and the footer put after them, are read along with the song. They can show up as chords or sway the guessed key. Detection should see only the song's own lines, in every place a song is loaded. The song-job path should also honour a notation choice given in the job's options.

In CSongJob::Prepare, the tablature is set up from page.added and the file type: SetHtml, SetChordPro, SetOptions, then Detect on page.text. Nothing tells the tablature how much of that text was added by opening, so detection reads the title line, header and footer as if they belonged to the song. The tablature now has SetAddedText(before, after), and AddedText can report BytesBefore and BytesAfter. For an HTML song the title sits inside the document after the declaration, so BytesBefore gives 0 there. I pass m_added's counts before SetOptions and Detect, as the document and core paths do. The header comment says the counts must be set before Detect. Stripping the text myself would break positions, and transposition keeps the bytes anyway.

Separately, I merge m_options.notation with value_or, the way spelling already is merged, so the job can override notation. Tests should check three things. A text song whose header holds a chord-like word does not list it as a chord. That word also does not move the key. An HTML song is unaffected.